Two fonts are wrong today. Characters the chosen face lacks, such as flag emoji, do not render in colour. The decorative titles named "Freehand471 BT" fall back to a plain serif, so they look nothing like a script. Flags should draw properly, and the titles should keep a casual handwritten look of similar height.

TFont::toQFont builds a QFont from the stored properties. It sets strikeout, antialiasing and full hinting, but it names only one family. When a text holds characters the family lacks, such as regional-indicator flag pairs, Qt's own fallback decides what to draw, and that may not give a colour emoji face. I want every font to list a colour emoji family second, after its own, via setFamilies. That way the main face still wins for ordinary text. I'll put the family name in one function, emojiFontFamily, returning "Noto Color Emoji", and declare it in the header next to mappedFontFamily so other code can use the same name. This is better than special-casing the labels that show flags.

mappedFontFamily maps lowercased names through a table. If the installed database lacks the family, it falls back to Liberation Serif. "freehand471 bt" should map to "Dancing Script", a script of similar height. The lookup lowercases, so the table key must be lowercase. Whether Dancing Script and Noto Color Emoji are installed or shipped with the program still needs a look. A test should check that the mapping returns Dancing Script and that a converted font lists the emoji family after its own.